The shared test helpers are split across namespaces that say nothing about what they are. The disc-image builders live in `disctest` behind a bare `DiscImageBuilder.h` include, and the registry sandbox lives in `platformtest`. Each test file has to remember which namespace owns which helper, and the include paths don't show that these are shared test utilities. The tests should reach all of this support code through one clearly named test-kit namespace and include path. The tests should behave exactly as they do today, so only the names change.

Right now the raw-device tests in this file call `disctest::ReadBytes`, `disctest::WriteBytes`, `disctest::WriteText` and `disctest::BuildFile`, and hold `image_` as a `disctest::Bytes`. The fixture header they build on includes `DiscImageBuilder.h` and `RegistrySandbox.h` and aliases `Sandbox` to `platformtest::RegistrySandbox`. Two helper families in two unrelated namespaces serve one purpose: fake discs and a fake registry for tests. The reader and virtual-drive tests repeat the same pattern, so the split has spread.

The need is naming, not behaviour. I want these helpers under one `testkit` namespace, included as `TestKit/DiscImage.h` and `TestKit/RegistrySandbox.h`. Then a reader can tell from the include line and the qualifier that the code is shared test support. Moving the helper sources and their build wiring is a separate step that still needs a look. In this file I only retarget the call sites.

One option is a namespace alias, such as `namespace disctest = testkit;`, which would leave these files untouched. I'd rather not. It keeps the old names alive indefinitely, and the next test written would copy whichever spelling it found first. A single rename across every user is mechanical and leaves one spelling.

Inside this file the edits are the `image_` member and `Open`, which reads back the bytes `AddVirtualDrive` wrote. Then come the data-only and mixed discs in `TestUnitReadyFollowsTheDiskType`, and the three-track cue with CATALOG, ISRC and FLAGS PRE in the `RawAgainstPassThroughTest` setup. `disctest` is one character longer than `testkit`, so the continuation lines of the multi-line `WriteText` calls need their indentation pulled in by one column to stay aligned under the opening argument. I'll let the formatter settle that rather than hand-align.

Nothing about the cue text, sector counts, seeds passed to `BuildFile`, or drive letters changes. The `SetString` calls into `platform::kDrivesKey` stay the same. So do the expected values, such as `TestUnitReady` returning 510 for the data-only disc. Elsewhere, the shared fixture header's `AddVirtualDrive`, `sandbox_` and `Sandbox` alias need updating to `testkit`. The reader tests' `MakeMixedDisc`, the long-track and pre-emphasis cases need the same. The virtual-drive test needs its include and `using testkit::Bytes`. Any remaining `disctest` or `platformtest` reference, or stale include of the old header names, will fail to compile. A project-wide search for those identifiers should come back empty before I'm done.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. Everything must compile against the new headers with no leftover old namespaces. Every raw-device, reader and virtual-drive test should still pass with unchanged expectations, in particular the byte-for-byte comparisons against `image_` and the TOC, ISRC and catalog answers from the three-track disc.